The CLI commands (extract, test, compress, add, delete, rename, encrypt) each work out their own exit status from a bool and the shared error log. Extract and test do it one way and the others another. Operations now report a structured outcome, so the CLI should give one consistent exit status from it: 0 only on full success, and 1 with the messages on stderr otherwise. A cancelled run must still count as a failure for scripts.

Today the CLI header declares ReportFailure, which prints the context's error log as "code:text" lines and returns 1. Each command then turns a bool into a status. Extract and test use a local Finish that also fails when the log is non-empty, so a cancel, which returns true, still exits 1. The other commands only check the bool. The operations now return an Outcome that carries its own kind and log, so the status should come from that object and not from the context. I am adding ExitStatus(const Outcome&) next to ReportFailure, which means including core/operation.h. It returns kExitOk when outcome.done(). Otherwise it prints outcome.LogText() and returns kExitFailed.

Cancelled and Interrupted are deliberately not Done, so a cancel still exits 1 and Finish can be removed. Every command action should return ExitStatus of its operation's result. Tests should pin down that a Cancelled outcome exits 1 and that its messages reach stderr in the same format ReportFailure uses.